The month code keeps two copies of the same walk over the linked list of months. One copy returns the start date for a month index, and the other returns the first day index for that month. Each copy has to skip months with no days in the same way and report running past the end, but only with its own message. The month's daily-total series also repeats the bar-or-line styling and the recolour-on-change logic that the day already has. I want one shared version of each, with the behaviour and error texts kept exactly as they are, so that a later fix cannot reach one copy and miss the other.

Right now GetDateByMonthIndex and GetDayIndexByMonth each walk from this month along Next. They step over months whose DayCount is zero as long as a Next exists, stop when monthIndex reaches zero, and call Internal if they reach the last month first. The second one also adds up DayCount as it goes. The two loops are the same apart from what they return and the Internal text. ApplyChannelStyle in the month then rebuilds the same Bar at origin 0.0 or non-stairs Line choice that TDay::ApplyChannelStyle builds, and it writes the colour-unless-unchanged check inline even though TDay already has Recolour.

I'll add one private helper, MonthAt. It returns the TMonth it lands on, writes the running day index into an out parameter, and takes the end-of-data message as an argument. Both public methods keep their exact Internal strings that way. I considered having one public method call the other, but neither returns what the other needs: one gives a date and the other a day index. Returning the month itself and handing the day index back by reference covers both callers. For the styling, I'll make TDay::Recolour static and public and add a static SetBarsOnZero next to it. Then TMonth can call both, and TDay::ApplyChannelStyle collapses its condition into one call. The other edits are the header declaration for MonthAt and TAnalysisData::GetStartDate, which now returns DayAt(dayIndex).StartDate().

There are edge cases to keep. A trailing empty month still answers index 0, because the skip only happens while Next is non-null, and I'll note that in a comment. dayIndex must start at zero inside the helper whatever the caller passed in, and a skipped empty month must add nothing to it. Internal presumably doesn't return. If it did, both the old loops and the new helper would step into a null Next, so nothing changes there.

Tests should check the following. Dates and day indices match for chains that have empty months at the start, in the middle and at the end. An index past the end raises each method's own message. Month totals still switch between bar and line correctly and only recolour when the colour actually changes.